The run dialogs (frmResult, frmParams, frmResult2) depend on the app layer for DialogForm, AppState, TextBox and the design helpers, and on catalogue for grid helpers. That couples lower-level modules to the main application. These shared pieces should live in a common layer that run and catalogue can both use.

Right now the frmResult header includes "app/DialogForm.h", forward-declares tavrix::app::TextBox, derives from app::DialogForm, and takes app::AppState and app::TextBox in its constructor. Its implementation reaches into catalogue for SetGridCells and ResetColumnWidths. The catalogue code in turn includes app/frmMain.h and run/RunSql.h. So run, catalogue and app depend on one another, and the double-click handler runs SQL from inside catalogue. The fix is to move the common types into a shared namespace and have the code depend only on that. Keeping aliases in app would leave the coupling hidden, so I'd rather not.

For this header the work is mechanical: switch the include to "shared/DialogForm.h", forward-declare TextBox in tavrix::shared, and retarget the base class, the constructor parameters and the txtSQL_ member. frmResult.cpp, frmParams and frmResult2 need the same renames, and so do their using-declarations for BoldSansSerif, Place and FixedsysFont. No behaviour should change. Building all targets cleanly is the main check, and existing result-form tests should pass as they are.